The stock list (stocktake) pages through goods ordered by 分类 then 编号, and clearing the typed counts updates goods rows whose 盘点数量 is not empty. On a large goods table both read the whole table: each page of the list sorts every row before it returns 100 of them, and emptying the counts scans everything. Stores already in use should pick up whatever the fix needs when they are next opened, without a manual step. Paging should stay correct, with the same rows in the same order.

Today the schema's index list has a unique index on goods(编号) and the statistics indexes, but nothing that follows the stock list's order of 分类 then 编号. So the keyset query from stocktake::pagedList probably makes SQLite build a temp B-tree to sort the rows. The update that clears 盘点数量 where 仓库数量 <> 0 and 盘点数量 <> '' has no index to start from either, so it scans the table. The Store is versioned through schema::kVersion, and upgradeSql(from) already adds indexes step by step, which is where this belongs.

I'll add a composite index goods(分类, 编号) so pages read in order. For the counts I'll use a partial index on 盘点数量 limited to rows where it is not ''. Typed counts are few, so the index stays small, and the condition matches the update's filter. That needs Index to carry an optional where text and createIndexSql to append it. The indexes go into buildIndexes for new Stores and into a new upgrade step from version 3, with kVersion raised to 4. The existing schema test that hard-codes version 3 should compare against kVersion instead.

The test opens a Store, drops the new indexes, sets the version back to 3 and reopens it. That simulates an older station. Then it checks the version was raised, that the list's plan names ix_goods_分类_编号 and has no TEMP B-TREE, and that the update's plan uses ix_goods_盘点数量. It also checks that a keyset page of 100 equals all the rows of the full query, so the index doesn't change what the page returns.